When vyn view opens the browser, it writes a small forwarding page to disk whose address carries the viewer's full access token. That file stays readable, and keeps granting access, for as long as the viewer runs. It also lingers if anything picks it up before it is removed at exit. I want the page to hold nothing that works on its own. Once the browser has used it, it should grant nothing, and the file should be gone at that point, not only at shutdown. Ctrl-C handling while a download is held must keep working in both modes.

Today `RunView` builds a `ForwardingPage` from the same address it prints, so the page's link carries `?t=` and the token. The page lives in a user-only directory. That keeps the address off a command line, but the directory is removed only in the destructor, when `forwarding.reset()` runs after the stop loop. Until Ctrl-C, the file on disk is a standing credential. The existing test runs only with `--no-open`, so nothing checks what the page holds or when it disappears.

The fix is to point the page at the viewer with a separate one-time code, made with `MakeAccessToken`, and to let the page trade that code for the token over a request of its own. The server needs a place for this. I'll add `OfferOneTimeCode(code, used)` to `ViewServer`, kept under its own mutex in `State`, plus a `ServeSession` handler on `/api/session` that reads the code from an `X-Vyn-Code` header. That request cannot carry the token, because it is how the page obtains it. So in `Dispatch` the route must come before the `Authorised` check, next to the page files. I compare with `SameToken` rather than `==`. I check for an empty stored code first, so a server that never offered one refuses with 403. A wrong guess must not spend the code, so I clear it only after a match, inside the lock. I move the callback out and run it after unlocking, so the file removal never holds `code_lock`. The reply goes through `Reply`, and `Dispatch` already sets `Cache-Control: no-store`, so the token isn't cached.

I considered simply deleting the page file once the browser has read it. That still leaves the token in the page's URL and in browser history. A code that is spent on first use is better: whatever is left behind is worthless. The page itself probably needs script to read `c` from its query and fetch the session. That front-end side still needs a look.

The `used` callback runs on an HTTP worker thread, while `RunView`'s main thread also removes the page on stop. `ForwardingPage` therefore gains a `Remove()` that takes a mutex, is idempotent (it clears `directory_`), and is called from the destructor. It becomes a `shared_ptr` captured by the callback, so a late exchange cannot touch a destroyed object. The main thread now calls `forwarding->Remove()` instead of resetting the pointer. A small cleanup in the header fixes the alignment of the `max_nested_bytes` comment.

For the unit test I want to pin down several things. There should be a 403 before any code is offered. An empty code, a truncated one, a one-character change and the token itself should all be refused without firing the callback. The right code should give 200 with the token and `no-store`, and the callback should fire once. A second use should then be refused.

The end-to-end test gains a forwarding case. It sets `XDG_RUNTIME_DIR` to a fresh directory, which is probably where the page goes, and unsets `DISPLAY` and `WAYLAND_DISPLAY` so no browser actually opens. It drops `--no-open` for that case only. It then finds the single `open-vyn-view.html`, checks the token is absent and `/?c=` present, and exchanges the code. It expects the token in the JSON and the page's directory gone. The download-and-Ctrl-C part then runs as before. Each case finally asserts the runtime directory is empty. I'll pull the small-buffer connect into a `Connect(port)` helper, since the exchange needs its own connection.